The interrupt-handler test is skipped unless it runs as root, because installing the SIGINT handler requires building the whole traffic generator first. The report code also carries the run driver and the signal handling. The handler should be installable and testable by any user.

Today the report source defines `CTrafficGenerator::interrupted`, both `handleInterrupt` overloads and `runTrafficGenerator`, and the report header holds the `runCycles` template and includes trafficgenerator.h. The installer `handleInterrupt()` is a non-static member, so the test has to construct a `CTrafficGenerator`, and that constructor needs root. That is why the test skips on `getuid() != 0`. Making the installer static would lift the root need. But the run driver would still sit in the report code, so I would rather split the run driver into its own run header and source. They will hold `runCycles`, `runTrafficGenerator`, the `interrupted` definition and a free installer. The installer sets an anonymous-namespace handler through glibc's `signal()`, which keeps it installed and restarts interrupted calls. The report header then needs only result.h.

In the test, the root guard and the generator go away, and it calls the free installer directly. Because the handler is now internal, the test can no longer compare `sa_handler` against it. It should still pin down that SA_RESTART is set and SA_RESETHAND is not. The test needs the run header and trafficgenerator.h to reset `interrupted`. The build files, and probably the main source, need a look so they pick up the new run unit.